The installer's welcome page now has to list the printers of the model already on the machine, and it does that with a report-style list view. The Windows layer the tests run on needs a list view that behaves as Windows does for this use. It must keep columns and items sent in both A and W forms, with sub-item texts. It must copy text into a caller's buffer that is too small by cutting it and terminating it. It must answer plainly for items or columns that do not exist. Without this the page cannot show its list, and its tests cannot check it.

The controls tests already cover dialogs and message boxes, but nothing checks a SysListView32 in report mode. The welcome page of an installed machine lists that machine's printers, and the wizard tests drive that page. So I want the list view's own behaviour pinned down in the controls tests, separately from the wizard. If the list is wrong, that test should fail first and say why. Whether the control already handles every message involved still needs a look. The test I write states what it has to do.

The behaviours that matter come from how the real control answers. LVM_INSERTCOLUMNA and LVM_INSERTCOLUMNW return the index the column landed at. A column index past the end appends, so asking for 5 with one column present gives 1. The width given in LVCOLUMN must come back from LVM_GETCOLUMNWIDTH. LVM_INSERTITEMA at index 0 puts the new item in front. Inserting "Office" and then "Hall" at 0 must leave Hall first and Office second, and the item count must be 2. LVM_SETITEMTEXTA takes the item index in wParam and the sub-item in the LVITEM, and returns TRUE.

Reading back is where the details sit, so I drive it from a small table of index, sub-item, buffer room, expected text and expected length. LVM_GETITEMTEXTA returns the number of characters copied. With a buffer of 4, "Office" must come back as "Off" with a terminator and a length of 3, not 4 and not 6. A sub-item that was never set reads as an empty string with length 0. An index with no item behind it, 7 here, returns 0. For that case I check only the length. What the real control leaves in the buffer there is not something I want to pin, so the text is checked only for indices below 2. Each expectation carries the index and sub-item in its message so a failure names the row.

The calls that name something that is not there need their own answers. Setting sub-item 2 when only two columns exist must fail rather than quietly grow a third column. Other code may rely on that to notice a wrong column. The extended style messages follow Windows too. LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask returns the previous style, which is 0 on a new control. LVM_GETEXTENDEDLISTVIEWSTYLE then reports LVS_EX_GRIDLINES. Last, LVM_DELETEALLITEMS returns TRUE and leaves a count of 0, which the page will need when it refills its list.

I create the list as a child of the test dialog with an id of its own, 900, in report style, and mix A and W messages on purpose. A column inserted with W text and items set with A text must meet in one store. The welcome page may well send either form. I put the test in a fresh anonymous namespace after the existing ones, in the style of the file, and use the same Controls fixture, so it needs no new setup.

Besides the test, the list-view messages themselves probably need work wherever the platform layer handles SysListView32. I still need to check there: insertion order, clamping of the column index, buffer truncation with the terminator, and refusing sub-items past the last column. The wizard tests for the installed machine depend on this list, so this test comes first.